Several sources no longer match what the project's formatter produces. One example is the `acceptsAmount` declaration, which is wrapped although it fits on one line. Another is a set of long SQL string literals. The tree should match the formatter exactly, so format checks pass and later diffs show only real edits.

Today `acceptsAmount` has its parameter list split across two lines, with `selectionLength` on a continuation line. The whole signature fits within the column limit, though, so the formatter wants it on one line. In other files the opposite happens: long `QStringLiteral` SQL texts passed to `db::exec`, `prep` and the `figures` ternary run past the limit and need the formatter's wrapping. I run the formatter over all of them instead of hand-tuning single lines. Hand edits would drift again the next time anyone formats. Marking regions as unformatted would only hide the mismatch.

The default arguments `selectionStart = -1` and `selectionLength = 0` stay exactly as they are, and the body is not touched. Behaviour is therefore identical, and callers need no change. In the SQL literals, only line breaks move, and each `figures` literal is split into two adjacent pieces. The concatenated statement text must come out byte-for-byte the same, so I check that no space or comma is lost at a split. That includes the waiter comment kept inside the pay-flow query. A formatter dry run over the tree should then report nothing, and the existing tests should pass unchanged.